Two behaviours of the main window have no tests, and whether they hold still needs checking. First, closing the window while an import is running should not kill the job halfway. The job should stop at its next step, and the program should then end, leaving the slot as a whole, shorter device sample file and nothing else in the card folder. Second, while a slot is being auditioned, "Hear the Sound" should stay pressed and be the only usable control. Releasing it should end playback and give the window back. Both need tests so they cannot regress.

Today the only long-running-job test is AbortEndsALongImportEarly. It builds its own work folder, card folder and source. The source is a 240-second, 192 kHz mono noise WAV, which keeps the converter busy for seconds under the one-thread fixture. The test computes the full slot size as 512 plus seconds times 31250 times 2. After clicking Abort it checks that Abort is disabled again, four things about the card folder (the slot file is larger than 512 bytes, it is smaller than the full size, its data length is a multiple of 1024, and the card folder lists only SAMPLE06.BIN), and that the sample list reads "07". Cleanup comes last, so any failed ASSERT before that point leaves the folder behind.

The close case needs exactly the same setup and the same "shorter but whole" check, only with a different slot. Copying the block would duplicate about fifteen lines of fragile arithmetic. So I'm moving it into a small LongImport helper. Its constructor makes the folders and the source. Its destructor removes the work folder, so cleanup runs even when a test bails out early. WholeSize() keeps the size formula in one place. ExpectShorterSlot(slot) does the size and listing checks and builds the expected name with "SAMPLE%02d.BIN" from slot − 1, which matches the existing slot-7 → SAMPLE06.BIN expectation. I prefer a plain struct over a second gtest fixture because both tests must keep running under MainWindowOneThread. That fixture is what makes the import slow enough to interrupt.

The close test starts an import into slot 03 and waits for the info text to begin with "Passing ", so the job is actually converting. It then asserts that program_->Close() returns true and resets program_ so the process is really gone before the folder is inspected. It ends with ExpectShorterSlot(3). The checks decide what counts as correct. If shutdown killed the worker outright, the file would likely have a length that is not a multiple of 1024 or leave stray files, and the listing check would catch it. If shutdown waited for the job to run to completion, the size would reach WholeSize() and the upper-bound check would fail. Whether the window already stops the job cleanly on close, or needs its close handling changed to request the abort and defer exiting, still needs a look. The test pins the outcome either way.

The audition test uses the plain MainWindow fixture, since nothing there depends on slow conversion. It writes ten seconds of 31250 Hz mono noise (312500 frames) straight into the card folder, imports it into slot 01, and waits for the job to end and for IDC_AUDBTN to become enabled. Ten seconds is long enough that playback is certainly still running when the button is clicked again.

After the first click it waits for "Audio playing...". It then expects the button checked and IDC_FROMEXECBTN to become disabled, waiting with Eventually in case the update is asynchronous. IDC_SRCEDIT, IDC_SAMPLELIST, IDC_TOEXECBTN, IDC_RATECONVCHECK, IDC_IMPORT_L and IDC_ABORTBTN should all be disabled, and IDC_AUDBTN itself should still be enabled. After the second click it waits for the button to be unchecked, the info text to be empty, and FROMEXECBTN and SRCEDIT to be enabled again.

Whether the button currently behaves as a held toggle and disables the rest of the window during playback is something I still need to verify in the window code. If it does not, that code must change along with the test.